Paragraph text that has dynamic columns of automatic height is drawn with the column count stored in the drawing. That count can be stale, so text that fills more columns than written is laid out wrong. It should get as many columns as its text actually fills, as the drawing program shows it.

Right now DrawMText takes columns.count from ReadColumns. It sets up columns only when the count is between 2 and 100, and it sizes column_heights to that count. So a dynamic column set (type 2) with no per-column heights and a positive height gets exactly the written count. If the text runs past that count, the overflow ends up in the wrong place. I want to detect that case (type 2, empty heights, height > 0) and let the layout use up to the 100-column cap, every column at the shared height. I'll put the cap in a named constant next to kDegree and add a grow_columns flag to MTextSpec. Static columns keep their written count, with the last column taking the rest.

In LayoutMText the per-column loop runs over spec.columns. With 100 columns that would draw frames and fills for empty columns, so when growing it should stop at the highest column any line is in, plus one. The existing pre-2018 test should get a fifth line that spills into a third column placed at twice the second column's offset, even though two columns are written.